The serial line and the device server each keep their own copy of the waiting-commands bookkeeping. Each has its own byte limit, refusal report and stall-drop warning. These copies can drift apart. Both kinds of line should hold back, refuse and drop waiting commands by the same rules, with the same reports.

Right now DeviceLink and ServerLink each keep a std::deque<QByteArray> and an m_waitingBytes counter by hand. Each checks a write against kMostWaiting, picking TooLong or Backlog, and builds the refusal Report with number set to that limit. On a stall, each counts the commands it drops and emits a Stalled warning with ms set to kStalledMs. The only real difference is that DeviceLink keeps a front command the kernel has begun taking. I plan to move the queue and its byte count into a WaitingCommands type. It will offer admit, takeFront, dropAllBut and clear, and it will own kMostBytes. Then kMostWaiting goes away from this base class.

The report building depends on this class's report() and warned signal, so it belongs here as protected helpers rather than in the queue type. These are refused(Cause) and stalled(dropped), and stalled stays quiet when nothing was dropped. The headers of both links switch their members to the new type. Tests should check a few things. A command over the limit gets TooLong. One that would push the queue over gets Backlog, and its number equals the limit. A stall drops everything except a begun front command on the serial line. The warning counts only the commands dropped.